The fake kernel libraries that the search tests load format their log numbers with std::to_string, which probably does not build cleanly in every configuration they are compiled for. They should build everywhere and print the same decimal text, and failing test rows should print readably.

Each fake library reports what happened through tell(): GetStartUp logs "asked with" plus its int32_t argument, and for FAKE_KIND 1 startProgram logs the result of openInstallKeys(). Both conversions go through std::to_string, and that part of the C++ library is probably not available, or not wanted, in every build the fakes target. I would rather not depend on it for two tiny conversions. A small file-local helper that formats into a 32-byte stack buffer with snprintf and "%ld" does the job. Both inputs widen to long without loss, and the output matches to_string's decimal form, negative values included.

The helper needs [[maybe_unused]] because the FAKE_KIND guards can leave it without callers. That matters if warnings are treated as errors, which still needs a look. <cstdio> has to be included. Tests should pin the exact log text. Separately, giving the parameterised test's Row a PrintTo that prints its name makes failures report which row broke, not raw bytes.